The self-test reports cannot be compared from one run to the next. The logs, commands, card description and frame paths carry addresses, temporary folders and wall-clock times, so two runs of the same bench produce different JSON and HTML. A failed test also names the first device call that failed as its root cause, even when that same call fails harmlessly in tests that pass. Writing every picture adds to the test time. A reused report or keep folder keeps files from earlier runs. The reports should be stable and should name real causes, and picture writing should not slow the tests.

At present `runOne` wraps each test body in a `CapturedOutput` and takes the captured stdout as the log. It times the test with `std::chrono::steady_clock` directly and copies `run.commands()` and `run.rootCause()` into the outcome unchanged. When frames are kept it writes PNG previews one by one, and when there is an HTML folder it calls `writeReportPictures` inline. All of this happens before the next test starts. Whatever the log holds, including addresses and the work directory path, goes straight into the reports. The tool options that go in front of each recorded command are one string.

There are two problems in how this is built. First, nothing separates what the test saw from what the report keeps, so any volatile text leaks into every report. I will pass the log, each command, the card description, the root cause and unkept frame paths through `stableText`, which puts placeholders where the volatile parts were. Where frames are kept, the raw log also goes into that folder as a file named after the test in lowercase, with dashes for other characters, so nothing is lost. The clock becomes `options.clock`, with `steadyClock()` as the default. In the simulator the clock can then be virtual and the times themselves reproducible, and the report records `simulatedClock`. Second, the root cause is decided inside the test, but whether a failing call matters is only known from other tests. So `TestRun` now returns `RootCauseEvidence`. Each passing test adds its failed calls to `harmlessCalls`, and `chooseRootCause` skips those calls. A harmless call can show up in a test that runs later, so `settleRootCauses` chooses every failed run's cause again after the whole plan.

For the pictures, I could keep writing them inline but compress them faster. The cost is PNG encoding of full frames, though, and that can run on other cores while the next test runs. So `runOne` hands back its `FrameComparison`s, and the caller queues them on a `PictureWriter` only after `printVerdict`, so the verdict appears on screen first. `finishPictures` waits for the queue before the total time is taken, so the run's time still includes it. It prints how much picture work there was and how long the run waited for it. A picture that fails to write makes the run fail, but only after the reports are written.

For a reused folder, I remove only files the tool itself recorded writing there, through `replaceRecordedFiles`. I give it every name the current report refers to: `index.html`, the picture and thumbnail names, frame, preview and difference file names, and the raw log of each test that ran. Anything else the user put there is never touched. This has to run after the reports are written, so the names are final.

Edge cases to handle: a stop signal still leaves a test not run, and its evidence feeds no harmless set. An unkept frame keeps its entry, with the file path stabilized, even though the file is gone. A kept frame is listed only if it exists, and `fs::exists` takes an error code so it cannot throw. `removePrivateCardOnHardStop` is set up before the run. Tool options become a vector of words, so `TestRun`'s constructor changes with them.

Tests should check that two runs on the virtual clock produce the same report. The fault cases should name the component in their root cause, for example "the monitor's SDI output (SDIOutput[10].SetEnable(true) returned -1)". A call that fails in a passing test must never be named as a root cause. The pictures should decode, and a stale file that was recorded in a reused folder should disappear.